The game-role message fuzz target only ever reaches the first wave of a fresh session, so its inputs only meet the opening story pages. The late boss waves are never exercised: the third crab, the mother hen and the egg cannon, with their parts and shots. Those objects have the most involved state and replication, and today no fuzz input touches them. I want the game target to be able to start an input against a session that has been played into one of those boss waves. I also want a way to get that session's client, so that seeds naming its objects can be written.

Today `fuzzGameRoleMessage` hands every input to `theWorld<GameRoles>()`, whose `ready()` brings up a server and a connected client. `fuzzMessageBetween` then feeds the message, runs a few frames, checks both roles and calls `release()`. So each input meets the same fresh session at the first wave with its story pages open. Whatever bugs hide in the boss code are unreachable, because nothing ever advances the campaign.

Byte 0 already carries the direction in its low bit. I'll reserve a pattern in it: when the top five bits are 0xB8, bits 1 and 2 pick a boss from 1 to 3. Any other first byte keeps the old behaviour, so existing corpora still mean what they meant. A value of 0 in those two bits falls back to the first wave. The waves themselves (89, 29 and 119 for the crab, the mother hen and the egg cannon) go in a small table indexed by boss minus one.

Reaching a boss wave costs a lot. The server has to close the context overlay, jump the controller to the wave through `rpc_local_setWave`, and go to `STATE_WAVE_START`. Then it runs frames until the state is `STATE_WAVE`, up to 1024, and another 1024 so the boss has actually entered. Rebuilding that for every input would ruin throughput. So I keep a boss session across inputs, and `fuzzMessageBetween` only releases when `sessionBoss` is 0. The first-wave case stays fully fresh per input as before.

A kept session needs its own rules for when to rebuild. `ready(boss)` resets everything in three cases: the input budget runs out, a boss other than `sessionBoss` is asked for, or the server has a nonzero `quitReason`. The existing rule already replaces a client that quit or left the node count wrong. The player's lives are set to 99 so that repeated inputs don't end the game early. I'm also raising `INPUTS_PER_SESSION` from 256 to 512, since a boss session is expensive to set up. The wave play has to happen inside a `ServerScope` with the server as the role, and only right after a new server and client exist. The wave-start loop is bounded, and the boss-entry loop stops as soon as the server quits. That way a broken wave can't hang the fuzzer. There is an open question I should check: whether `findPlayerInfo(client->hostUID)` can come back null, which is why it's guarded.

Persistence brings in states a fresh session never had, mainly a client that has quit partway through processing. The net role now stops reading, ticking and drawing a client with a quit reason, which makes keeping the world between inputs workable. `NetFuzzWorld::render()` just moves below `release()`. I'll expose `netFuzzGameClientAtBoss(boss)` alongside `netFuzzGameClient` so the corpus test can reach the boss client. The header comment needs to describe the byte-0 encoding and the kept session.

For tests, the corpus side should, for each boss, obtain the boss client, non-null. It should capture the server's copies of the wave's game objects as seeds with byte 0 set to 0xB8 plus the boss bits, then replay them through `fuzzGameRoleMessage` and check the session survives and plays on. After that it calls `releaseNetFuzzWorld`. The existing hostile game seeds must still replay against the first-wave session, unaffected by any boss session left over before them.